When a network-shared scanner's host vanishes without closing the TCP connection (power cut, cable pulled), the program keeps treating the link as open. It only notices after the operating system's default keepalive timeout of more than two hours. The lost host should be detected within seconds, so the usual "disconnected – retrying" path takes over and reconnects once the host returns.

Today NetworkLink::OnConnected marks the link connected, sets LowDelayOption, optionally sends the telnet greeting, and emits Opened. Nothing in it watches for a peer that goes silent. TCP only reports a dead peer when a write eventually fails or when keepalive probes run out, and keepalive is neither enabled here nor tuned. So the socket stays "connected" for hours. I'm adding a KeepAlive helper, called right after the connection opens, that turns on KeepAliveOption. On Linux it also sets TCP_KEEPIDLE to 5 s, TCP_KEEPINTVL to 2 s and TCP_KEEPCNT to 3 on the raw descriptor. Those socket options aren't portable, so they sit behind Q_OS_LINUX together with the needed system headers. Elsewhere only the plain option applies, with the system's timings. The declaration also goes into the header.

Keepalive alone doesn't catch a host that still ACKs at the TCP level but has stopped answering commands. So ScannerLink gets a separate check: a network link silent for kNetworkSilenceMs after a command went out is closed and reported Lost. The check skips Harvest and Memory holders, because programming can legitimately stay quiet for longer than that. The end-to-end test stops the simulator from answering and expects the disconnect no sooner than about 4.5 s, then a recovery once answering resumes.